When the run lock file's name in a shared folder is a second name (a hard link) of a file that belongs to another user, the stale-lock cleanup treats it like a real lock left by that user's run. It opens that user's file, may lock it, and may even report "another run" using it. A run never creates its lock with two names, so such a name is no lock at all. The wanted behavior is that the stray name is simply removed, without opening or locking the other user's file, which keeps its other name untouched.

Today `clear_stale_foreign_lock` does nothing when the lock name is missing, is not a regular file, or is owned by this user. Otherwise it opens the name with `O_RDWR | O_NOFOLLOW` and uses `fstat` to check that it is still the inode `lstat` saw. It then tries a non-blocking `flock`: if that is held, it refuses with `another_run_message`; if it gets the lock, it unlinks the name while holding it. When the open fails with `EACCES` or `EPERM`, it asks `ask_lock_table` about the inode, refuses if the lock is held or the answer is unknown, and otherwise falls through to a plain `unlink`. Nothing looks at `st_nlink`.

The trouble is a name with a link count above one. A lock file that a run made has exactly one name. A second name for another user's file is something else: perhaps a link to a file that user keeps somewhere else. Opening it read-write, taking an exclusive `flock` on it, or asking the lock table about its inode acts on a file that has nothing to do with runs. If some program of that user holds a lock on it, we would wrongly say another run is using the folder. So I'll only take the open, lock and lock-table path when `st_nlink == 1`. For any higher count I'll go straight to the existing final `unlink`, which removes just this directory entry. The file keeps its other name and is never opened.

I could instead open it and compare link counts after `fstat`, but that still opens the file, which is the thing to avoid. Checking the `lstat` result before any open is simpler and touches nothing. The `S_ISREG` guard stays as it is, so folders, pipes and devices still never reach this point. `lstat` also keeps symlinks out, as before. The last `unlink` already treats `ENOENT` as success and reports other errors through `foreign_lock_message` with "removed". That covers the new path too, so no new message is needed.

Around this, `RunLock::take` needs matching handling before it calls `lock_lock_file`. It should refuse at once when a folder, named pipe, socket or device sits under the name, and it should drop a second name of this user's own file before anything opens it. The comment on the lock class should describe both behaviors. That code lives in the other files. Here I only restructure the branch so that the single-name case keeps its logic unchanged.

A test should put a file owned by another user under a second name in the folder, with the lock name as a hard link to it. The test should check that the cleanup succeeds, that the lock name is gone, that the other name still exists with its contents, and that no lock is taken on it. The single-name cases should still behave as before: a held lock gives the "another run" refusal, and an unreadable file goes through the lock-table path.